The UI tests quietly depend on the global DPI factor being 1.0 when they start. The test helper that sets the factor always resets it to 1.0 afterwards rather than to whatever it was before. Nothing makes the tests that never set it start from a known value. As a result, a test that changes the factor and does not restore it, or any reordering or filtering of tests, can break unrelated tests, and nested settings clobber each other. Every test should begin from an explicit factor and restore exactly what it found, so results never depend on run order.

At present `DpiScope` in the testing helpers calls `ui::SetDpiFactor(factor)` in its constructor and `ui::SetDpiFactor(1.0)` in its destructor. Tests that care about scaling wrap themselves in one of these. Everything else, such as the skin image tests, the skin cache tests, the control layout tests and the fixtures for buttons, check boxes, labels, tool tips and progress bars, assumes the process-wide factor is 1.0 when it runs. That holds only if every earlier test was well behaved. One test that leaves a different factor behind, or a change in test order, is enough to shift pixel sizes and break expectations far from the cause. The hard-coded 1.0 also makes nesting wrong: an inner scope resets to 1.0, not to whatever the outer scope had set.

First I make `DpiScope` a true save-and-restore guard. It reads `ui::DpiFactor()` before setting the new value, keeps it in a member, and puts that value back in the destructor. I delete copying, because a copied guard would restore the saved value twice and at the wrong moment.

Second, I make each test state its baseline explicitly. For plain `TEST` bodies that means a `DpiScope baseDpi(1.0)` at the top. Tests that already set a factor, such as `NineSliceBordersScaleByZoomThenDpi` at 1.5 and `AbsurdDesignValuesStayInsideIntRange` at 8.0, get the baseline first and then their own scope. Destruction runs in reverse order, so the inner one restores 1.0 and the outer one restores whatever was there before the test. For fixtures, the guard has to be a data member initialised as `DpiScope baseDpi{1.0}`. A member is constructed before `SetUp` runs, so the factor is already 1.0 when `SetUp` builds textures or lays out controls. A guard created inside `SetUp` would end with that function. It would also require `TearDown` bookkeeping, which a member avoids. The text label tests also need `using ui_testing::DpiScope`.

I considered a global gtest environment or listener that resets the factor before each test. It would be more hidden, it would not fix the nesting bug, and it would leave each test's dependency on DPI invisible when reading it. Explicit per-test guards keep the assumption next to the code that relies on it.

For edge cases: the parameterised layout test, which loops over several DPI values, needs the outer baseline so that any scopes inside its cases unwind back to a known value. Tests that do not even build a profile, such as `SetProfileFailsWithoutProfile`, get the guard too, so that no test is left out. The checks to pin down are that a scope restores the value it found rather than 1.0, that nested scopes unwind correctly, and that the existing pixel and size expectations still pass whatever the factor was before each test starts. Other test files that use `DpiScope` probably need the same treatment and still need a look.